If the database upgrade is interrupted, whether by a crash, a power cut or a failed write, running it again can damage data. Ride references that were already converted can be converted a second time. Equipment values that the user set, or that an earlier pass set, get reset to zero. The temperature log and the database can also disagree about what was converted. An upgrade should be safe to repeat. A second run should finish only the work that is still left, and it should report plainly whether each step succeeded. Newly created files should never be treated as needing an upgrade.

Today each conversion step assumes it runs exactly once. `RemapLegacyCodes` walks every code from `def.first` to `def.last`. For each one it looks up the built-in name with `LoadString(code)` and rewrites the rides. Nothing tells it whether a ride's value is still a legacy code or is already a row Id that an earlier pass wrote. `ConvertVersion2Data` opens each equipment table in its own write transaction and calls `SetLong(c, 0)` on every cleared column of every row, so a second run wipes out real values. It also returns void. A caller therefore cannot tell a clean pass from one where `ShowDatabaseError` fired for a table, a row or a commit.

For the remap, the question I can answer locally is whether the code is the Id of a row in the lookup list. If it is, it is a reference and not a legacy code, so I skip it. I add a prepared `SELECT * FROM <list> WHERE Id = ?`, open it on the same `names` recordset, read `IsEOF`, close it, and continue when a row exists. A failed open returns false with `LastError`, the same way the name lookup already does. This keeps the remap self-correcting without any bookkeeping, so a re-run touches only the rides still left to convert.

For the equipment columns, the columns the script added start out null. I can zero only the ones where `IsColumnNull(c)` is true, which keeps anything an earlier pass or the user has stored. To make the function report failure, I add a local `allDone` flag and a small `fail` lambda that still shows the error and clears the flag. I route every existing `ShowDatabaseError` call through it: the begin, the open, the per-row update, the walk and the commit. Then I return the flag. I keep the behaviour of going on to the next table or row, because stopping early would strand the tables after it. The callers of `ConvertVersion2Data` probably need updating to act on the new return value, and that still needs a look.

The temperature and maintenance-date steps rewrite values in place. They cannot tell converted data from unconverted data, so they need an explicit record. I write an upgrade mark inside the same transaction as the data change, `mark::kTemperaturesConverted` or `mark::kMaintDatesConverted`, through `AddUpgradeMark` from the layout history header. That way the mark and the data commit or roll back together. The order in the temperature step matters. Right now the transaction commits before `log.commit()`, so a log failure leaves converted data with no log. I move the log commit ahead of the mark and the commit. If the run stops between the two, the data is unconverted and unmarked, and the next run simply writes the same log again. The error display prefers the mark's error text and falls back to `transaction.Error()`.

A freshly built file must not look like an old one waiting for upgrade. So `CreateSchema`, in the blank-database code, writes the current layout mark with `WriteUpgradeMark(db, 3, error)` right after setting `application_id`. Whatever reads these marks to decide which steps to run probably has to change as well, and it still needs checking.

Tests should cover several cases. Running `RemapLegacyCodes` twice leaves the rides exactly as one run does. `ConvertVersion2Data` keeps non-null values in the added columns, sets null ones to zero, and returns false when an update fails. Each mark is present after a successful temperature or date conversion and absent when the transaction fails. A new blank database carries the mark for layout 3.